Every read on an INI file reopens and reparses the whole file. Code that reads many keys across many sections, such as one section per peer with hundreds of peers, pays for a full file read on every key. It can also see a mix of old and new values if the file is rewritten partway through. I want a way to read the file once and then answer any number of section, string and integer lookups from that single reading. The answers must match what a direct read gives today, and later writes or removal of the file must not affect them.

Right now `IniFile` goes to disk on every call, and the `EveryCallGoesToTheFile` test pins that down. `ReadString`, `ReadInteger` and `ReadSections` each read and parse the file. That is fine for a single lookup, but a caller walking every peer section and several keys in each does one file read per key. Each read may also land on a different version of the file, because writes replace it by rename.

I could add a cache inside `IniFile`, but that breaks its promise that every call reflects the file. It would also leave open when the cache goes stale after a write. Looping over `ReadSections` and then `ReadString` is exactly the repeated-read pattern I want to avoid. So I'll make a separate, read-only object that takes one reading at construction and answers from it. It can be built from an `IniFile` or from a path. Its staleness is then explicit and limited to its lifetime. I'll extend the header comment so it says each `IniFile` read reads the file and points readers of many keys to the snapshot.

The snapshot has to give the same answers `IniFile` gives, so the parsing rules have to carry over exactly. Those rules include:
- a leading UTF-8 BOM
- keys before the first section
- commented-out headers
- unterminated brackets
- an empty section name
- duplicate section names listed in file order
- section and key matching that ignores case

For a repeated section, lookups should resolve the way `IniFile` does. The test I have in mind expects "A" under the first "PEER 10.0.0.2" and expects that "C", which appears only in a later "peer 10.0.0.2" section, falls back to the default. I still need to check that `IniFile` resolves duplicates the same way before I settle on that. A missing file should give empty sections and defaults, as it does for `IniFile`.

For tests, the cheapest parity check is to add a snapshot read next to each existing table case in the `ReadString` and `ReadInteger` tests, and in the section-order test. Then every case already written covers both paths.

Then a dedicated test: build a file with a BOM and a few hundred peer sections plus a later duplicate, and take a snapshot. After that, write through the `IniFile` and delete the file. The snapshot should still report all sections, return the original value rather than the written one, match a section and key given in different case, and return the default for a key only in the duplicate and for a section that does not exist. Finally, a snapshot taken from the now-missing path should have no sections.